Several test helpers each build their own synthetic SDL events by hand. The window test fixture, the traced game harness, the storm stress test and the captured-sprite test each fill in an SDL_Event field by field for mouse button presses and releases, mouse motion and key presses. The copies are nearly identical but have already drifted, for example in how click counts are set. The tests should get these events from one shared place so every test injects input the same way, and a fix to how an event is built reaches every test at once.

In the window fixture, a local buttonEvent helper in an anonymous namespace builds button events. It takes the event type, derives state from whether the type is SDL_MOUSEBUTTONDOWN, and sets button, clicks, x and y. moveTo and key fill a motion event and a key event inline. For key events it sets the type, the state, keysym.sym and a scancode from SDL_GetScancodeFromKey. The same field-by-field code appears in TracedGame::pushButton, pushKey and play, in Storm::buttonEvent, and in the CapturedSprite test. TracedGame hard-codes clicks to 1, while the fixture and Storm pass clicks through.

I am adding a shared test header, sdl_events.h, with mouseButton, mouseMotion and keyPress in sledloop::testing. mouseButton takes a bool for down and not an SDL event type, which matches how TracedGame and Storm already describe it. The fixture's pressAt and releaseAt then pass true or false. Clicks needs a default of 1 so TracedGame's four-argument call stays the same. In the fixture I call the helpers fully qualified, because that code lives in sledloop::sdl::testing, where an unqualified testing:: would resolve to the wrong namespace. The reliability file pulls the three names in with using declarations so TracedGame and the captured-sprite test can call them bare. Storm still sets windowID after the helper returns, so the helper itself can leave windowID at zero like the old code did. Storm's header include and using lines still need a look. While in the fixture I also wrap the long nextDue condition in wait; that is only formatting.

The helpers have to give the same fields as before: a zeroed event, the matching state, and the scancode taken from the keycode. The existing fixture, trace and storm tests already drive these paths, so if they pass unchanged, the events are equivalent. A small direct test of each helper's fields is still worth adding.